When a query template puts a placeholder inside double quotes, such as name="%name%", SQLite takes it as a string literal. A guest name containing a double quote ends that literal early, and the rest runs as SQL. A name that matches a column, like "dnd", is read as that column. The value should always be stored exactly as text.

The template code decides whether a placeholder sits inside a literal, but it only tracks single quotes. So a double-quoted placeholder probably gets the driver's plain escaping, which doubles single quotes and leaves double quotes alone. In SQLite, "%name%" is a literal only while no column has that name. A value like x", dnd="1 therefore closes the text and sets dnd, and the value dnd reads the column itself. Doubling the double quotes inside the value would still leave the identifier-versus-literal ambiguity. The better fix is to rewrite such a double-quoted text as a single-quoted literal and fill it with escaped values. The reader of the template then has to follow the dialect, since MySQL without ANSI_QUOTES treats double quotes the same way and also escapes the byte after a backslash.

The SQLite driver test should run the update with name="%name%" for both x", dnd="1 and dnd. After each one, selecting name || '/' || dnd for exten 101 should give back the exact name followed by /0, so the stored text is unchanged and dnd stays 0.